In FindEntityInReach, the overlap check at the start point uses the caller's sweep filterMask, not the mask the primitive itself uses for its queries. An overlap at the starting position can then return entities the primitive should never report. The fallback should filter like any other query of that primitive, and the header comment should say which mask applies to which step.

FindEntityInReach moves the entity's collision primitive from `from` to `to` and returns the entity at the first contact. If the sweep hits nothing, it clears the results and runs OverlapQuery at `from`. Both steps currently pass the caller's filterMask. filterMask is meant for the reach sweep. The overlap at the origin is really a question about what the primitive is already touching, so it should use the collision component's own `sweepMask`, like any other query of that primitive. The fix is a one-argument change that passes `collision->sweepMask` to OverlapQuery. The function's signature stays the same, so callers don't change.

I'm also updating the header comment so the two masks are clear to readers. A test should use a case where filterMask and sweepMask differ. With no sweep hit, and an overlapping entity that matches only sweepMask, the function must return it. With an overlapping entity that matches only filterMask, it must return null. The sweep-hit path should keep honouring filterMask.